The same hex-digit and 1-to-8-digit hex address parsing is written out separately in the CLI, the listing "let try" code, and navigation. The copies can drift apart. There should be one shared parser that every caller uses, with the current behaviour unchanged.

Today three places each have their own private HexDigit helper and a parser for 1 to 8 hex digits. The CLI has ParseHex32, the listing code has ParseAddressText, and navigation has ParseHex. All of them reject empty text, text longer than 8 characters, and any non-hex character, and all accept either case. The CLI's ParseHexBytes also uses its own HexDigit. The bodies are the same apart from the order of the case checks, so they give the same results. The CLI header declares ParseHex32 as public, so it is the natural name to keep.

I am putting HexDigitValue and ParseHex32 in the listing line-text file, next to AppendHex, and declaring them in its header. Inside the listing code they are then visible without qualification. The CLI keeps its public name through a using-declaration, so existing callers there still work. Then I delete the three private copies and point every call site at the shared functions, including ParseHexBytes and the address-field parsing in navigation. Tests should cover empty input, nine digits, mixed case, "FFFFFFFF" giving 0xFFFFFFFF, and a stray character being rejected.